Scanning a loss surface on a small data set is slow on multi-core machines. Each point's loss is cheap, but the points are evaluated one after another, so most cores sit idle for the whole scan. Large data sets do not have this problem. Small scans should use all available cores and finish much sooner. The written results must be exactly the same as today: same points, same order, same dropped points, same file. Stepping one item at a time must keep working as it does now, and no evaluated work should be thrown away when a step's time budget runs out.

Today `ScanSurface` builds the `Problem` once and then loops on `NextPoint`. Each call advances to the next valid candidate, runs its checks, calls `EvaluateLossOnly` for that single point, and handles display and the dropped-point case. After each point the loop compares the elapsed milliseconds with `doc.iStepBudgetMs` and breaks as soon as the budget is reached. Nothing runs side by side at the point level. When `pb.n` is small, each evaluation is too short to be worth spreading internally, so one core does all the work.

I don't want to parallelise `NextPoint` itself. It mutates the document (`iIter`, `iSurfaceCand`, run state) and writes results in order, and keeping that path serial is what makes the output identical. A point's loss depends only on the problem and the point, not on when it is computed. So I can compute losses ahead of time and let `NextPoint` pick them up. My plan is a map from candidate index to `LossOnly`, filled by a prefetch step. The prefetch walks forward from `doc.surf.iSurfaceCand + 1` and collects up to `count` valid points using `grid.Point`. It evaluates them with `ParallelFor` from the engine's parallel header and stores the results. `NextPoint` then looks up its candidate, uses and erases the entry on a hit, and falls back to `EvaluateLossOnly` on a miss. The `dropped` flag travels inside `LossOnly`, so the existing drop handling (undoing `iIter` and moving on) still applies unchanged.

Prefetching only makes sense for small problems. A large one is already spread over the cores inside each evaluation, and nesting would oversubscribe the threads. So I enable it only when `pb.n < 150`, `EngineThreads() > 1`, and `doc.bOneItemPerStep` is off. One-item stepping should keep its exact point-by-point behaviour. I refill only when the cache is empty, in batches of `8 * EngineThreads()`, so each parallel launch has enough work to amortise its cost.

The prefetch walk has to mirror the way `NextPoint` skips candidates. For two variables the scan ends at the first invalid point, so prefetch breaks there. For more variables it skips invalid points and continues. I still need to check that every condition `NextPoint` uses to reject a candidate before the loss is covered by `grid.Point`. If a prefetched candidate were never consumed, the cache would stay non-empty, refills would stop, and the budget check below would never fire. The cache is local to one `ScanSurface` call, so leftovers after Stopped or Finished are simply discarded.

The budget check changes. The loop breaks only when the time is up and the cache is empty, so no batch that was already paid for is lost between steps. As a result, a step can run past the budget by at most one batch of already-computed points. Those are cheap to consume because their losses are already known. `Prefetch` takes the document by const reference, since it only reads the current candidate and the De Soete option. The file needs `<map>` and the parallel header.

A test should pin down that the output file is byte-identical with prefetching on and off: for two and for more variables, with points dropped by a vanishing type-A divisor, and with a two-variable grid that ends early at an invalid point. It should also check that a scan split over several budget-limited steps produces the same result as one long run, and that `bOneItemPerStep` still advances exactly one point per step.